The test VM cannot run the launcher's module and main-JAR forms. An option such as --module-path=<x> fails JNI_CreateJavaVM with "Unrecognized option". There is also no way to reproduce HotSpot's failure when the main module named by -Djdk.module.main is not in the boot layer. The test VM should accept these launch forms and end creation the way HotSpot does, so the launcher's handling of them can be tested.

Today checkOption treats anything it does not list as Unrecognized. Creation then fails with JNI_EINVAL (-6) after "Unrecognized option: <text>", whatever ignoreUnrecognized says, so a launcher that passes --module-path=... never gets a VM. I'll accept the prefix "--module-path=" as Known, with no effect, the same way -Xlog: and -XX: are logged and ignored. I also need to note it in the header comment beside those options. The module path itself needs no meaning here. The boot layer's modules come from -Dtestvm.modules in the new launch_forms.cpp. Modelling a real module path would add nothing for the tests.

The boot-layer failure belongs in createJavaVm. It has to come after the option loop has stored the abort and exit hooks, because HotSpot's failure calls the abort hook and exits with code 1. It also has to come before the testvm.createdelayms sleep and initStandardStreams. That way a bad -Djdk.module.main ends the process before the standard streams are set up, as HotSpot's boot-layer initialisation does. So I'll call checkBootLayer right after the hooks are read, and declare it in the shared header next to defineLaunchFormClasses. Tests should check three things. --module-path=x creates a VM. A listed main module runs its main class. An unlisted module gives "Error occurred during initialization of boot layer", the FindException text, the abort hook and exit code 1.